LineTo computes every pixel of a line with a 128-bit division per step. That is far more work than needed for the common case, short streaks drawn entirely inside the surface, such as the particles' streaks, and it makes drawing them slow. Lines that lie wholly on the surface should be drawn faster. They must light exactly the same pixels as today, for both the copy-pen and inverting raster ops.

Today LineTo handles every line the same way. It works out the major and minor axes and their limits, then for each step i uses the minorAt lambda to compute startMinor plus sMinor times floor((2·i·minor + major) / (2·major)), with the numerator and divisor in __int128. That closed form lets lines far off the surface clip without walking their length, and I want to keep it for those. When both endpoints lie inside the surface, every step up to major−1 is on the surface, so no per-step clipping is needed. I can then walk a pointer into bits_. The remainder starts at major, gains 2·minor each step, and moves the pointer one minor step when it reaches 2·major. That yields the same floor as the division.

The pixel write has to follow rop_. R2_NOT inverts the pixel and keeps alpha at 0xFF; the copy pen writes ToSurfacePixel of the pen colour. The last pixel stays unlit, as before. A degenerate line has major 0, so the loop does nothing. A test should compare many lines, some inside and some partly outside, against the closed form, for both raster ops.